If a settings file such as the Dov clock's Dovpref.prf is replaced by a named pipe, a folder, or a link to a device, reading it misbehaves. A pipe with no writer blocks the reader for ever, and a device link can feed endless bytes. The program should refuse anything that is not a regular file, report the path and "not a regular file", and fall back to the default skin settings.

Today readLines in the settings store checks existence, opens the path with QFile and reads up to MaxSettingsFileSize bytes. The open itself is where a FIFO without a writer blocks, so a reader can hang before any size limit applies. A folder fails in a less clear way, and /dev/zero happily hands back bytes. I am routing the read through a shared regular-file reader in LocalFiles. The picture loader for the Dov skin and the Skin Manager preview uses the same reader, so the refusal and its wording ("not a regular file") are decided in one place. Checking only QFileInfo::isFile beforehand would leave a gap between the check and the open. I still keep the existence check first, so a missing file keeps its own "missing" message.

This test file needs sys/stat.h for mkfifo. The test is data-driven over three kinds: a pipe, a folder, and a symlink to /dev/zero, all placed at Settings/Dovpref.prf. For each, readSkin(Design::Dov) must return not ok, without hanging on the pipe. The problem text must contain the path and "not a regular file", and the value must equal defaultSkin(Design::Dov).